Several test files have lines that run past the project's column limit. Examples are the snapshot test's class declaration, a pixel check on the "Next" button, the contract HTML builder, and the gateway stub for the contract service. The same happens in the payment simulation and order road tests. The long lines are hard to read in side-by-side review and break the formatter's check. The goal is to bring these files into line with the formatting style the rest of the code uses. Test behaviour must not change.

Today several statements in the order screens snapshot test are too long. One is the `OrderScreensSnapshotTest` declaration with its two base classes, `CoreFixture` and `::testing::WithParamInterface<ui::Size>`. Others are the `EXPECT_TRUE(near(...))` check of the button colour at `onScreen(40, visible - 100 + 50)`, the loop that appends each numbered clause paragraph to `html`, and the `gateway.onService("QN_APP_CONTRACT_AGREEMENT", Reply::envelope(...))` call. Each is longer than the width the formatter enforces. Nothing in the logic is wrong.

I will re-wrap these statements the way the formatter would. The second base class moves to its own line, aligned under the first. The long assertion breaks after `EXPECT_TRUE(`. The string concatenation breaks after the `+` and continues aligned. The service stub puts its arguments on indented lines. I will not rename anything, pull out helper variables, or shorten the Chinese contract text. That would change content, and the point is only to make the code pass formatting without touching meaning. The string literals must stay byte-for-byte the same. Splitting at `+` only moves the operator to a line break, so the built HTML is unchanged.

The same treatment applies to the other test files with over-long lines. In the payment simulation test these are the `Reply::json` stub, the `nlohmann::json` comparisons and the `log.contains` check. In the code-table helper the `json::array` envelopes need it, and in the order payment road test the status check on `answer`, the `ask(...)` calls, the order-number comparison and the long expected success message. No new test is needed. The existing snapshot and road tests should pass as before, because only whitespace and line breaks move. The real check is that the formatter's dry run now reports these files clean.